Listing a large folder is slow to show its first files, and the list churns as it fills. Every batch of entries is the same fixed size of 200. Wanted: the first files appear at once, and large folders fill with fewer list changes. Tests must still be able to force a small, fixed batch size.

Today the lister hands each job a batch size of 200, kept in m_nBatch and set through SetBatchSize. The worker posts a batch every time that many entries pile up. For a huge folder that means many small updates. The list filler, which now adds each batch at the end and sorts once, pays a sort per batch. I want the first batch small so something shows quickly, and later batches larger. So the default drops to 128, and after each posted batch the job doubles its size, capped at a maximum per batch (kMostPerBatch, 8192) in the worker code.

Tests rely on SetBatchSize giving small, predictable batches, so calling it should also pin the size. Otherwise a test that sets 2 would see 2, 4, 8. I'll add m_bFixedBatch, set it in SetBatchSize, and have List copy its inverse into the job's growing flag. A test should pin that batch sizes stay fixed after SetBatchSize, and that the default doubles per batch and never exceeds the cap.